The dashboard's message summary counts every message in the chosen range, grouped by direction and status, straight from the messages table. For a busy organization on the 30d or 90d range that is a lot of rows per dashboard load. We want those figures to come mostly from kept per-hour counts. The numbers must not drift: messages in the partly elapsed hour at the end of the range still count, and a status that changes after a message is stored (queued to failed, sent to delivered) must show up in the figures. The dashboard test should prove both.

Today `messages_in` runs one grouped query over `messages INDEXED BY messages_by_created` between `p.from` and `p.to` and folds each direction and status into `message_figures`. Inbound adds to received. Outbound sent, delivered and read all add to sent, delivered and read add to delivered, and failed adds to failed. Queued is counted nowhere. The query cost grows with the number of messages in the range, so it is worst on the long ranges.

I am splitting the period at hour boundaries. `first_hour` is `from` rounded up to a whole hour and `last_hour` is `to` rounded down. Whole hours between them are summed from `message_hours`, keyed by the first 13 characters of the ISO time. The two partial edges, `[from, first_hour)` and `[last_hour, to)`, still go through the index. If `first_hour >= last_hour`, no whole hour fits, so the whole period is read through the index as before. If either instant fails to parse, or `from >= to`, the function returns empty figures. I am pulling the status-to-bucket mapping out into `add_messages` so the index rows and the hourly rows are counted by exactly the same rules. The other option was to cache figures per day or per range, but hourly rows with indexed edges keep the answer exact for any period.

The hourly counts are only right if they follow status changes made after insert. That is why the test updates messages with raw SQL and does not go through the service. It probably means `message_hours` is kept by database triggers on insert and on status update. I still need to check that maintenance in the schema and migration, including backfill of existing messages, because this function only reads the table.

The test fixture as it stands only exercises whole hours. In `open_shop` the messages sit at `-hour_ms` and `-8 * day_ms`, and the dashboard period ends now. A message exactly an hour old always lands in the last whole hour before `last_hour`, even when now is exactly on the hour, so the index edges would never be touched. I am adding one inbound received message at `-60'000`. That puts it in the trailing partial hour, so received goes from 1 to 2 in the 7d, 30d and 90d rows. If the hour turned within the last minute, the message falls into a whole hour instead. It is still counted, just from the kept counts. The comment says so, to keep the test from looking flaky in reasoning even though its expectations hold either way.

The second thing the test pins is the status follow-through. After the per-range checks, I move the queued outbound message to failed. I also move the lowest-`seq` sent message to delivered, and both updates are scoped to the shop's organization. Then I request the 7d dashboard again. The expected summary is sent 4, delivered 3, read 1, failed 2, received 2. Sent stays 4 because delivered still counts as sent. Delivered gains one, failed gains the former queued message, and the message eight days old is outside 7d. If the hourly rows were frozen at insert time, this check would show the old delivered and failed numbers.

Nothing else in the expected rows changes. The other summaries (conversations, contacts, orders, tickets, tasks) keep their values, because the new message is inbound on an existing conversation. The recent activity and integration health assertions stay as they are. I am placing the update check before the demo-organization section so the org-scoped updates cannot affect it.